The "&QX Setup" button has no working panel behind it in the data-control layer. Today an operator cannot review and apply the setup choices (base, light source, wavelength grid, acquisition values, trigger mode, external trigger, peak finding) in one step. They also cannot switch the current channel, delete the recorded memory list, or change the five trace colours from there. Each of these needs to be offered and applied consistently, with the operator told when something fails.

The controller class already handles single changes such as SetIntegrationTime, using applyAcquisitionChange under the hold protocol (SuspendAcquisition/ResumeAcquisition) and finishConfiguration. Nothing gathers the setup panel's many choices into one apply. I plan to put the panel's logic in a separate setup_panel_apply.cpp and include setup_choice.h for the choice, offer and outcome types. SetupPanelOffer fills the panel from the current state, and ApplySetupChoice takes the whole choice back. The steps run in a fixed order: base, source, wavelength grid, acquisition values, trigger mode and scan choice, external trigger, found peaks. The grid goes before acquisition because later values probably depend on it.

I split the apply into private step functions that each return bool, so a failing step can stop the sequence. applySetupGrid also writes into the SetupOutcome, because a grid that cannot be built falls back to the previous one (kGridKept) and the caller has to report that. The messages file gains texts for the trigger-mode errors, a failed pause (kSetupNotPaused) and setupNotApplied. So each step must tell the operator its reason rather than fail silently.

DeleteMemory probably uses StoredSpectra::ClearList. ClearList returns NotDone when the list is empty or memory mode is on, and on success the operator sees kMemoryDeleted. ChangeSetupChannel has to leave the new channel set up and on the pixel base. SetTraceColors only stores the colours, and the graph reads them on its next pass. Tests should cover the step order, the grid fallback outcome, a failed suspend changing nothing, and DeleteMemory's NotDone cases.